Shrinking a large document wastes time and memory. The whole tree is measured just to decide whether it fits, and if it does, it is measured a second time inside the shrink search. The JSON text is then built at full size with no reserved capacity and copied again into the envelope. On multi-megabyte inputs this adds avoidable passes and allocations. Each phase should run only once, and the output should be built directly.

Today shrink_search always builds its own SizeNode. It makes a PruneContext from the layout, options and scorer, then calls measure on the document. A caller that has already measured, for example to check whether the document fits as written, cannot hand that result in, so the tree is walked twice. write_document returns json::to_json, which grows a string from empty. I'll pull the measurement out into measure_document so it can be called on its own. I'll put the YAML minimum-width rule into one layout_for helper so the measure and the search cannot disagree on the layout. shrink_search then takes an optional const SizeNode* and measures only when it gets null, binding a reference to either result. I chose a pointer over a second overload so existing callers keep their behaviour. write_document also takes a reserve size and writes through the templated write_json into a pre-reserved string.

The measured node must come from the same options, format, width and scorer as the search, or the targets drift. That is the caller's contract, and I should check each call site. YAML output ignores reserve. Tests should pin down three things: a search given a precomputed node matches a search that measures itself, measure_document equals the character count of the writer's output, and reserving does not change the text.